The Win32 scenario driver builds its JSON view of the game window entirely by hand, with its own string quoting, its own field order and its own choice of fields. Other scenario drivers report the same things: the sixteen box captions and ticks, whether each bank takes input, Move, the log text and the focused control. Nothing keeps those shared fields the same across drivers, so a scenario cannot compare views from different drivers with confidence. The shared part of this driver's view should come out exactly like every other driver's, while the window title, client size and per-box input state still appear.

Today `View()` writes everything itself into an `ostringstream` with `std::boolalpha`. It emits title, client, captions, ticks, boxInput, banks, move, clear, log and focus, in that order, and quotes text through a local `Json` helper. That helper escapes quotes, backslashes, CR and LF. The fields every driver reports are mixed in with the ones only this driver knows, and the quoting is private to this file. That is why the shared shape can drift between drivers.

I'll fill a `brodolan::test::ScreenView` from the controls and let `brodolan::test::ToJson` from `view_json.h` write it. Captions and ticks come from the sixteen `Check1` slots, banks from the two `Frame1` slots, move from `Command1` slot 0, and the log and focus as before. Then I add what only this driver reads. The obvious alternative is to keep the hand-written stream and copy the shared field order from the other drivers. That leaves the same drift in place, so I'd rather have one writer. The local `Json` helper goes, and the title is quoted with `brodolan::test::Json`. To append to the shared object, I drop its closing brace with `pop_back()`, then add title, client and boxInput and close it again. This assumes `ToJson` always returns an object ending in `}`, which I should confirm in `view_json.h`. Without boolalpha, the boxInput values are written as "true"/"false" explicitly.

Two consequences need checking. First, key order changes: the shared fields now come first and the driver-only fields last. Anything comparing the raw text rather than parsed JSON would notice. Second, "clear" (input on `Command1` slot 1) is not one of the fields I append here. I need to see whether `ScreenView` carries it and whether any scenario still reads it.

A test should pin down that this driver's view parses as one valid JSON object. It should check that the shared fields match what another driver reports for the same game state. It should also check that title, client and a sixteen-entry boxInput are still present, and that log text containing quotes or line breaks still comes out escaped correctly.